The Qt launcher is slow at start-up and while filling lists. When a picture is turned into a pixmap, Qt guesses its format by loading every image plug-in it has and asking each one in turn. Filling a list box or combo box adds the entries one at a time, and moving all categories between two lists refills the receiving list once per category. Pictures should decode using only the decoder their file suffix names, and lists should fill in one go, without changing what ends up on screen.

Right now pixmapFor reads the decoded image when there is one. Otherwise it calls QPixmap::loadFromData on the raw bytes, and that leaves QImageReader to auto-detect the format. The other platform code is getting a helper, hintImageFormat, that sets the reader's format from the source path's suffix and turns auto-detection off. I'll wrap the picture's bytes in a QByteArray with fromRawData so nothing is copied, give it to a QImageReader through a QBuffer, and apply the hint from picture->sourcePath. One edge case matters here. A file whose suffix lies about its contents fails under the hint, so when the read gives a null image I fall back to QImage::fromData, which still guesses. An empty suffix leaves the reader's auto-detection alone, and that is the same behaviour as before.

For the lists, the list widget and the combo widget both clear and then call addItem once per entry. I'll build a QStringList in a small helper, itemTexts, and hand it to addItems. That way each widget inserts the whole block in one call, and I don't have to hand-roll batching with signals blocked. The control side gets setItems, which notifies "List" once, so the "all categories" move becomes a single refill rather than one per entry. The ListIndex update still runs after the refill.

Tests should check three things. A picture with a matching suffix decodes. One whose suffix doesn't match its bytes still decodes through the fallback. And after a list is refilled, its item order and selected row are what they were before the change.